While retouching with the brush, a picture larger than its pane cannot be brought into view by moving the brush toward an edge. Users have to leave the brush to reach hidden parts. Near a pane edge beyond which the picture still extends, both the source and result pictures should scroll toward the hidden part. The closer the brush is to the edge, the faster they should scroll, and the source should stay centred on the result.

The behaviour I want is edge scrolling during retouch. When the brush point is inside a band of about 50 pixels along a pane edge, and the result picture (Image2) extends past that edge, Image2 moves inward by a step. The step is the depth into the band divided by 3, truncated, plus one. On the left and top this is (50 − x) div 3 + 1. On the right and bottom it is |(width − 50 − x) div 3| + 1, and the move goes the other way. Image1 then has to be repositioned so it stays centred over Image2. With a 900×700 source over a 1000×800 result, the offset is 50,50. I will put this behind one entry point, RetouchEdgeScroll, which takes the point in pane coordinates. That keeps it testable without synthesising mouse moves, and the brush's move handler can probably call it directly. The mouse-handling code still needs a look to see where it fits.

The test should pin down these cases. A point at (20,44) with Image2 at (−100,−60) moves by 11 and 3. A point one pixel from the right edge and 30 from the bottom moves by 17 and 7. The source stays centred. An edge with nothing beyond it, such as Image2 at the origin, produces no movement, because scrolling is conditional on hidden content on that side. I am pinning that the step is not clamped to the remaining hidden amount here.